The GL backend of the D3D9 layer has no way to measure how much of a frame's cost is pixel fill alone. Without that, no one can tell how far state-heavy draws sit above the floor. A benchmark-only mode is wanted, switched on by setting WINAPI_D3D9_FLOOR=1 before device creation. In that mode every draw keeps its geometry, viewport and texture but uses the plainest settings. Separately, pixel-exact draws such as one-to-one textured quads and opaque blended draws should not pay for filtering or blending they do not need.

The backend constructor currently reads only the present parameters: depth, the 16-bit depth format and whether alpha is written. Init creates the VAO and the per-stage samplers, then binds sampler 0. No environment switch exists, and no second sampler exists, so unit 0 always samples with the state's own filter. I want the fill-floor switch read once in the constructor. An exact "1" turns it on, and any other value or an unset variable leaves it off. That way the state code can branch on a plain member instead of querying the environment on every draw. I need stdlib.h for getenv.

For the exact-pixel shortcuts I could rewrite the filter on m_samplers[0] per draw. I would then have to restore it and track which filter is current, and that sampler belongs to the game's own stage state. A dedicated sampler created once in Init is cheaper to swap in and out by binding. It uses nearest for both magnification and minification and clamp-to-edge on S and T. The clamp matters because a one-to-one quad at the texture border must not wrap. The destructor must delete this sampler next to the others, guarded on non-zero in case Init never ran.

The draw path and the floor state live elsewhere, as do the header members for the bound sampler and the tracked blend flag. Tests should pin down several things. Floor mode turns on only for the exact value "1". A one-to-one quad renders identically under linear and nearest filtering. A half-texel offset falls back to the state's sampler. The exact sampler is released on teardown.